Opening a damaged film from the main window can freeze the whole window. A file cut inside its header can take the player seconds to give up on, and the interface does nothing until then. Loading should run without holding up the window's event loop. The user should still be told afterwards that the film could not be opened, and the film canvas should keep showing what it showed before.

The hostile-films test aRefusedFilmIsToldToTheUser clicks the film-open button for each damaged file. It then checks straight away that window.errors has grown by one. That only works because opening is synchronous: the click returns after the player has already refused the file, so the window is blocked for as long as the refusal takes. Now the film source is moving to a load that starts at once and answers later through openFinished. The fake back end in the film-source tests already answers from the event loop, and a close or a newer load drops the answer still on its way. With that, the error reaches the window some time after the click, not during it.

So in this test I wait for the error count to reach the expected number, giving it up to 15000 ms, because a cut header can take seconds to refuse. Waiting alone does not prove the window stayed responsive, though. A blocking open would still pass a wait. I start a gap probe before each click and stop it once the error has arrived. The test requires that the longest gap in the event loop stays under 250 ms, and the failure message names the file and how long the loop stood still. I include the gap-probe header for this. The playback tests use the same probe and the same 250 ms limit.

The rest stays as it was. The error text must contain "could not be opened", the source must not be opened, and the canvas check continues to hold. Other window tests that checked the error count right after the click also need to wait for it now.